Running a query that returns a long list builds every row into a result before any caller can use it, so a caller copying rows into its own structure holds the whole list twice. We want a way to receive rows one by one as they are read, keeping the current promise that a failed query reports not run and gives back no rows.

Today SQL prepares the statement, steps through it, and appends each converted row to a SqlResult. It sets ran only on SQLITE_DONE, and it returns an empty result when stepping fails partway. I am moving the step loop into SQLEACH, which hands each row to a sink callback and returns whether the query finished. SQL becomes a thin wrapper that appends rows in the sink. Because its sink has already collected the rows read before a failure, SQL now has to clear them explicitly, or it would break its documented contract. Reusing one row buffer with clear() avoids reallocating for every row. The header needs functional for std::function.

The edge case to pin down is a step that fails after some rows have already been delivered. A test table holding 1, 2, 3 works, with a CASE that calls abs on the minimum 64-bit integer for x = 2, so the step overflows on the second row. The test checks that SQL reports not run with no rows, that SQLEACH returns false after its sink saw only "1", and that the two calls show two stop boxes in total, with the first starting with "integer overflow".